Textures loaded by the device texture class hand every non-NTX image file to DevIL, whatever the format. Hostile picture files from the texture fuzzer's seeds make DevIL crash, claim gigabytes, or never return. Texture loading should accept only PNG, JPEG and BMP, recognised by content rather than by file name. Any other file should be refused with a logged reason, and oversized files should be refused before they are decoded.

Today the nD3D8Texture header says that apart from NTX files and pixel-plus-alpha pairs, "any image file" loads through DevIL. The hostile seeds in the texture corpus show that this path is not dependable. The image cache comment also shows how DevIL follows a BMP header to pixels past the end of the file, and how its other readers misbehave. The other picture readers (the sprite's ReadImage and the movie image cache) are moving to the shared platform/image decoder, which knows PNG, JPEG and BMP by content. So the texture should use that decoder too, and not keep DevIL behind a signature check. The files still arrive through the file server, and nothing should read an unbounded file into memory first. I am adding a static ReadPictureFile(nKernelServer*, name, bytes, error) that reads a whole file and refuses anything past image::MaxFileBytes, returning false with the reason. The class comment needs to name the formats and say the decoder has its own limits.

The tests should cover four things. A PNG named .bmp loads by its content. A TGA is refused with "not a PNG, JPEG or BMP picture" in a single logged error, and it leaves no device texture. A ".ntx" name still wins over content. Every hostile corpus seed, loaded under the extension its first byte picks, is refused with a log line rather than crashing or hanging. The fuzzer's raised memory limits can then go.